The test sources don't follow one consistent layout. Some lines run well past the width the project's formatter enforces. Examples are the HandMadeGroups signature, the LearningFinishedMessage expectations, and the loop over GroupLines in the RandomizeNN test. Trailing comments are also misaligned, and includes in other test files are out of order. Running the formatter on the tree therefore produces noise diffs, and reviewers can't easily tell real edits apart from whitespace. The test files need to be brought into the formatter's canonical layout so a formatting check stays clean. No test's meaning may change.

In this learning-run test file several lines exceed the project's column limit. The HandMadeGroups helper takes five parameters, and its signature sits on one long line. The three LearningFinishedMessage expectations each hold a long literal, "The learning process is finished.The reliability is" followed by the padded percentage. The RandomizeNN test puts a range-for over GroupLines and its EXPECT_NE on the same line. Separately, the trailing comment on s.FBreak = true isn't aligned with the comment on the RecalculateAfter line just above it. A clang-format-style tool would rewrite all of these. The same tool also reshapes the other test files: it sorts includes so CliTestSupport.h comes first, wraps long EXPECT calls, and packs aggregate initialisers.

The cause is that these sources were never run through the formatter, or were edited past its limit. I want the fix to be exactly the formatter's output, so the result is reproducible and later runs make no changes. The alternative is to hand-wrap lines wherever they look long. That would probably not match the tool's choices, for example where it breaks before the string argument, where it indents continuation lines, or how it aligns consecutive trailing comments. A future format run would then churn the same lines again.

Some places need care. String literals mustn't be split, because that could change the compared text if the spaces before 1.0%, 25.0% and 100.0% were lost. The literal should move whole onto its own continuation line. When a single-statement loop body moves to the next line it stays unbraced, and the body is the same statement, so control flow doesn't change. The aligned comment gets extra spaces only. The lambda body passed to LearnNeuroNet is left as it is. I'll run the formatter across every test file at once rather than only this one, so the whole suite is settled together.

No test is added, because nothing changes behaviour. What I need to confirm is that the suite compiles and every test gives the same result as before. In particular the LearningFinishedMessage expectations must keep their exact right-aligned text, and the RandomizeNN loop must still check every line of all four groups for "W=0.00 points". A formatter check in dry-run mode should then report nothing for these files.